When no moisture is given, a gas is treated as standard moist air: 60 % relative humidity and a fixed 0.013 lb water per lb of dry air. That figure ignores the gas's temperature and pressure. Also, a wet composition can carry more water than saturation allows, and nothing refuses it. We want the default moisture to follow the gas's own conditions. We want an entry holding more water than saturation to be refused with a clear reason, so heater results are not built on impossible air.

Today, an entry with neither an H2O volume % nor a humidity gets the fixed kStandardH2oMolRatio (29 * 1.3 / 18 / 100) whatever its temperature or pressure. check_air_entry only checks saturation pressure against gas pressure when a humidity is given. A given H2O % is never compared with what the gas can hold. I will make the default 60 % humidity at the gas's temperature, capped at an ambient limit of 100 F, because heated air keeps the water it had. Both constants go in the header, since both the check and the property code need them. In the check I add an above_saturation fault for the case where h2o / total is greater than psat / pressure. That test only runs when psat is below the gas pressure. A default vapour pressure at or above the gas pressure gets its own message. The existing too_hot_for_humidity message also changes to state both pressures.

oxidant_per_theoretical_air assumes an air of 21 % O2. Its callers should instead compute the requirement from the fuel's O2 need over the dry O2 fraction, so I drop it from the header. Tests should check the default vapour pressure over a range of temperatures, including above 100 F and at a lower pressure. They should check that 80 F air stays near 0.013, and they should pin the exact text of the new refusal.